When a drop-down-list cell holds text that is not one of the list's items, opening its editor quietly selects the first item, reports that as a change, and overwrites the cell when the editor closes. The cell should instead open with nothing selected and keep its own text however the user leaves it. Only an item the user actually picks should count as a change.

Today, when ShowCellEditor opens an edComboList cell whose text matches no item, it forces ItemIndex to 0. It then calls FirstItemForced, which sets Forced and calls Change, and it fires OnComboChange and OnComboObjectChange for item 0. After that, any commit writes the first item into the cell. In KeyDown, Enter, Up, Down, or Tab (when the grid validates cells) all commit Text(), so the cell is overwritten even though the user chose nothing. The fix is to stop forcing the first item at all. Trying to suppress the report afterwards would not be enough, because the forced index would still be the value that gets committed. So the editor opens with ItemIndex -1, and FirstItemForced and FReportComboChange both go away.

With nothing chosen, Text() no longer reflects the cell. In KeyDown, a list with ItemIndex() < 0 should commit the cell's current text through GetCurrentCell(), both for validation and for FNewCellText. FinishCellEdit also needs a separate edComboList branch. When nothing is chosen, it should just hide and disable the combo and leave the cell text untouched. The edComboEdit path stays as it is. Tests should cover leaving by Enter, Tab, a click on another cell, opening and closing the list and then clicking away, and HideInplaceEdit. Each should leave the text intact with no change reported. Pressing Down then Enter should still store the first item and report it.